The project carries its own JSON value class in the control library. Tests, benchmarks and the command-line tool all parse host replies through it. We want one JSON representation across the codebase, built on nlohmann/json, so reply handling stops being duplicated and everyone reads replies the same way.

This test fixture drives a temporary device through the ruvex binary. It declares `ask`, which runs a verb with --json and returns a `JsonValue` from control/JsonValue.h. The command helpers, both benchmarks and the pane-walk test are moving to `json::Value` from foundation/Json.h, which sits on nlohmann/json. If this fixture stays on `JsonValue`, it becomes the odd one out and keeps the old class alive. So I switch the include to foundation/Json.h and add nlohmann/json.hpp, as the other files do. `ask` now returns `json::Value`.

Call sites in the fixture's implementation and in its tests still use `["ok"].asBool()`-style access. I need to rewrite them with the free helpers `json::member`, `json::flag`, `json::text`, `json::numeric` and `json::items`, and use `json::read` for parsing. The implementation probably still parses the process output with `JsonValue::parse`, and that has to go too. One point needs checking: `member` on a key that is absent or not an object should give a null value the accessors tolerate, as the old `operator[]` presumably did. The existing device tests should pass unchanged, and that is the check.